When someone else saves the model while the editor has it open, say another copy of the editor or a script, the editor's next save silently writes over that work. It can also read a folder while another program is halfway through saving, and get half of one save and half of the other. Saving should notice that the model's files changed on disk since this editor loaded or last saved them. It should refuse once, naming the file. A second save should then overwrite on purpose. Errors should still name the right file when the folder's name contains ": ".

Today LoadActor parses into a scratch Actor and copies it over on success. SaveActor formats the defines file, the animation file and one mesh file per limb, then hands them to ReplaceFiles. Neither keeps any record of what the files on disk looked like. So a save has no way to tell that someone else wrote them in between, and a load can run while another program's save is only part done. FileAndLineOf cuts the message at its first ": " and keeps the last path component. A folder whose name contains ": " breaks that.

I want a small per-model record that lives beside the Actor and is passed in optionally as a pointer to both LoadActor and SaveActor. It holds a stamp of the saved files, whether that stamp is known, and an "overwrite armed" state. The stamp is kept per file, in the same order as the save: defines, animation, then the kLimbTable mesh files. For each file it stores existence, device, inode, size and mtime in nanoseconds. The inode matters because ReplaceFiles renames a new file over the target. Another editor doing the same thing gives a new inode even when the size and the coarse time match. A missing file stays at the default "absent" entry. If a file disappears, that counts as a change.

The check belongs under a folder lock: a read lock for loading, a write lock for saving. A load then sees another program's save whole or not at all. In SaveActor the stamp comparison happens after the lock is taken, so nothing can slip in between the check and the rename. When the stamp differs, I refuse. The error names the first changed file (the lowest index) and says "(and N more of the model's files)" when there are several. I also set refusedChanged and remember the refused stamp. A second save goes through only if the disk still matches that refused stamp. If the files changed yet again, the user gets refused again rather than overwriting something they never saw. After a successful load or save I restamp, set known and disarm. When the pointer is null, or nothing has been loaded or saved yet, no check runs, so other callers keep the old behaviour. A confirmation dialog would be the obvious alternative, but the key handling just reports errors, so refuse-then-retry fits better.

FileAndLineOf needs the data directory. If the message starts with it, I search for ": " only after the folder part. If the message starts with the folder itself followed by ": ", which is what a lock error looks like, the subject is the folder, and I return its last component. A trailing slash is stripped for that comparison.

Other places have to follow. The header declarations change. The main loop's session now carries a pointer to context.modelFiles, and every FileAndLineOf caller must pass the directory; that still needs a look. The lock's wait settings come from the record, falling back to a default FolderWait when there is none.

Tests should pin down the following. After a load, rewriting one mesh file externally makes the save fail, with that file's path in the message and every file on disk left untouched. An immediate second save succeeds. A change made between the refusal and the retry is refused again. Two consecutive saves by the editor itself don't trip the check. A null record never refuses. FileAndLineOf returns the right name for a folder containing ": " and for a lock message about the folder.